The single-item discount dialog is built in two steps today. A caller constructs it, then must remember to call a separate setter with the goods code before the dialog has anything to show. Until that call, it is a half-initialised window with empty labels and no goods code. Any caller that forgets the second step gets a blank dialog that still acts on an empty code. I want the dialog to be fully set up when it is created for a given goods code. Callers and tests should still be able to ask whether that goods actually exists.

Right now DiscountsWindow takes only the AppContext and a parent. Its constructor builds the labels, the Lv tree and the buttons, and wires up the add, delete, apply-to-category and close handlers. Nothing is loaded yet. The caller then calls SetInfo with a goods code. SetInfo stores the code in theSpID, looks the goods up with findGoods, fills lblID, lblName and lblSj, and remembers price_. It then clears Lv, refills it from listGoodsDiscounts, selects the first row if there is one, and returns whether the goods was found. GoodsWindow::discounts uses that return value to warn with kGoodsMissing. Every test builds the window and then asserts on SetInfo.

The trouble is the gap between construction and SetInfo. In that gap the dialog has an empty theSpID, yet its buttons are already connected. The add, remove and apply-to-category handlers all work off theSpID and price_. Nothing stops a caller from showing the dialog without ever calling SetInfo. The goods code is simply a required input, so it belongs in the constructor.

I'll add a spid parameter between ctx and parent and initialise theSpID from it in the member-init list. I'll rename the loading routine to a private load() that reads from theSpID and call it at the end of the constructor, after the connects. Then the widgets it touches exist by the time it runs.

Keeping the found/not-found signal is the delicate part. A constructor can't return a bool. Throwing would fight with runGuarded, which already handles store errors by itself, and it would change how GoodsWindow reports the missing goods. So load() records the result in a found_ member and a small goodsFound() accessor exposes it. I have to make sure found_ starts out false in the header. The runGuarded body sets it only on success, and a lookup that throws or finds nothing must leave it false. I'll keep the existing behaviour that the discount list is still loaded even when the goods itself is missing, since the clear-and-append sits outside the `if (goods)`. The first-row selection also stays after the guarded block.

GoodsWindow::discounts changes to pass item->text(kCode) to the constructor and to test goodsFound() instead of SetInfo's result. The header declaration changes too. Any other place that builds a DiscountsWindow, which I still need to search for, has to be updated to the new constructor, or it won't compile. The unrelated RechargeRulesWindow header gets a small tidy of its ShowDialog member declarations and comment while I'm in there. It has no change in behaviour.

In the tests, each scenario constructs the window with its code and asserts goodsFound(). The first test is renamed to opensOnTheGoodsAndItsDiscountedPrices. It should pin down three things. Right after construction the title and the ID, name and price labels are filled with no extra call. The rows for "B" show the VIP rate and the discounted price. A window built for "nope" reports goodsFound() as false without the prompter showing anything. That last point matters: load() must stay silent on a missing goods and leave the warning to the caller. The modal-dialog test that calls show() on the window checks that construction-time loading works with the real add dialog too.